Building a self-extractor from a folder with --level 0 still reads every file whole into memory before writing it. A tree holding a file of a few hundred megabytes therefore needs about that much memory, even though stored data goes into the archive unchanged. This applies to a single output file and to volume sets alike. Large stored, unencrypted files should be copied into the archive without being held whole, so peak memory stays small whatever the file sizes. The result must still test clean with unzip and 7z. If a file changes while the build runs, the build should fail with a clear error.

Today WriteSelfExtractorFromTree hands MakeEntries a loader that calls ReadTreeEntry for each entry, which presumably fills entry.data with the file's bytes. The take callback in WriteSelfExtractor then encrypts if asked and calls ArchiveOutput::AddEntry. That writes the local header, entry.data and the descriptor, and only then releases the data. Every file is therefore in memory at full size at least once. At level 0 with no password that buys nothing, because the bytes go out exactly as they were read.

I want a second path for these files. The data stays in the file at its disk path and is copied through a fixed buffer. I limit it to level 0, no encryption, an entry with a disk path, and a size above a threshold. Files at or under the threshold keep the current in-memory path, which is already tested. Encryption and deflate both have to transform the data, so they stay out of this path. To carry this, TakeMadeEntry gains a path argument that is empty when entry.data holds the bytes. WriteSelfExtractorFromArchive always passes an empty path. For streamed entries the loader returns true without reading anything. I still need to check that MakeEntries at level 0 passes such an entry through untouched, with its empty data.

The local header needs the CRC-32. I read the file once to compute it, then write the header and copy the file in pieces. The entry is fully described before its data starts, and the writer needs no descriptor for it. A single pass with the CRC moved into a trailing descriptor is the alternative the existing AddEntry suggests. I would first have to confirm that the entry's flags and the central header agree with that layout, so two reads seem the simpler choice. The second read computes the CRC again. If it differs from the first, the file changed between the passes, and I report that instead of writing a bad archive.

One helper, ReadInPieces, serves both passes. It gets an optional VolumeStream and stops as soon as it has read more than the expected size. Afterwards it tells three cases apart. A read error gives "cannot read" with strerror. A byte count different from the size recorded by the walk gives a message saying the file changed. A failed stream write keeps the error the stream already set. LocalHeader needs an overload that takes storedSize explicitly, since entry.data is empty here. The old overload then forwards to it with data.size().

The bookkeeping follows AddEntry. When the stream is not set, CheckImageSize must cover the header plus the file size. The central header is built from stream_.PlaceOf(stream_.Position()) before the local header is written, and lastHeaderAt_, count_ and totalSize_ are updated the same way. VolumeStream::Write is assumed to split across volumes on its own, so a streamed file can span several volumes. ZIP64 sizes come through LocalHeader's existing NeedsZip64Sizes check.

The test should put a sparse 250 MiB file and 50 MB of random data in a tree. It builds with --level 0 once as a single file and once in 64 MiB volumes. Each run measures peak memory and expects it under 64 MiB, with a larger allowance under the address sanitizer. unzip -t must accept the single file. 7z t must accept the set and report five volumes, which shows that the streamed data really crossed volume boundaries.